The client keeps two timestamps, set to the same moment when a connection attempt starts, and uses them for the retry pause and the connect timeout. This invites them to drift apart later. Recording which request numbers were dropped, and why, also happens in two places with slightly different rules. While the login is refused, each new request needlessly runs a whole-queue drop. I want one attempt timestamp and one consistent way of recording dropped requests, with the size limit on that record applied the same way everywhere.

In start_connect I assign platform::now() to both _connect_time and _attempt_time. Nothing else seems to write _attempt_time; it is only read in keep_line. There it is checked against retry_pause_ms while offline, against connect_wait_ms while connecting, and against retry_pause_ms again in the logging_in branch that treats a dropped newcomer like a failed attempt. Since both fields hold the same value, I keep _connect_time, point those three checks at it, and delete _attempt_time from the header. The timings stay exactly as they are. I should still grep for any other reader of either field before removing it.

The dropped-request record is the second problem. drop_queue checks _dropped against dropped_limit only once, before the loop, so one large queue can push the map well past the limit. queue_request in the refused state calls drop_queue(login_refused) and then writes _dropped directly. The queue is probably already empty by then, since the refusal path drains it and refused requests are never queued. So that call is doing little more than the limit check. I will add one private helper, note_dropped(seq, why), that checks the limit and then stores the entry. drop_queue will loop over it, and the refused path will call it for just the new sequence number. That way every insertion goes through the same bound.

There is one edge case. Because the check now runs per insertion, draining a queue larger than dropped_limit can clear entries recorded earlier in the same drain. Those callers would then see their request as unknown rather than refused, which is worth accepting consciously. Tests should cover three things. A request made while refused should report login_refused. The map should never exceed the limit by more than one. The retry pause and connect timeout should still be measured from the start of the last attempt.